When call.db is missing, the program misleads. A US callsign is reported "NOT FOUND" even though it was never searched. The error box names only the file, not where it was looked for. Its caption can be cut off, and it is not centred on the window. A call.db that appears later, for example after an update run finishes, is ignored until restart. A missing data folder given on the command line quietly falls back to the current directory. The program should always say which folder it reads and report plainly why a lookup cannot be done.

Today the window is given a data folder, switches the current directory to it, and reads call.db, callprev.db and the Canadian data. The database line reads "Database date …, N entries" and does not say where that data came from. If call.db is absent, the user sees a box captioned "ERROR Reading Database" whose text is just "call.db". A later US lookup then prints "KB1OLD NOT FOUND", which is false: nothing was searched. The Extended Search refuses with the same terse box. If the folder itself does not exist, the current test shows the program staying in whatever directory it started in and loading data from there, with no box and no hint.

The root of the confusion is that the program never states its location. I want the database line to end with "in " plus the canonical path. I want the missing-file box to read "call.db" followed by "Not found in <path>." on a second line, with \r\n between them, so a user can see at once which folder was checked. When call.db is missing, a US lookup should raise that same box and leave the display as it was, not invent a NOT FOUND line. Canadian lookups keep working from the Canadian data alone.

Silent fallback for a missing folder is wrong when the user named that folder explicitly. It is still useful when the folder is only the build's default. So the window needs to know which case applies, and I am adding a fall_back flag to its constructor. Without fall_back, nothing is read from elsewhere. A lookup raises a box saying "The data folder <missing> does not exist.", the database line stays "Database info here", and the display stays empty. With fall_back, the current directory is used and the database line names it. I prefer this to guessing from whether the path looks absolute, because only the caller knows where the path came from.

An update run can hold call.db while the program starts. Rather than asking for a restart, I will have each Search check again for a call.db that was missing and load it on success, refreshing the database line. The tests write call.db after three boxes have appeared, then look up kb1old. They expect "KB1OLD NOW K1ABC", the path-bearing line, and still three boxes in total. That confirms the retry is silent once it succeeds and adds no extra error.

The real message box has its own problem: a long caption is truncated in the title bar. I will widen the box so its width is at least the bold caption width plus room for the title bar's icon and three buttons. The test allows 100 pixels for that. The box should also be centred over its parent's frame, within a Manhattan distance of 2. This belongs in the Qt message-box implementation, and is probably best done by resizing and moving the box once it is laid out, just before it shows.

In the tests, Session needs to pass fall_back through to the window. The startup test now checks the database line with the path. The check on line 1 in the no-Canadian-data case goes away, because it would now need the path and tests nothing new. The missing-folder test splits into a named case and a build-default case. A new test drives QtMessageBoxes directly against a plain widget to pin down the width and centring.